The mail notifier decides whether it may hide in the tray by asking Qt's system tray check, once at start-up and again on each minimise. On desktops whose tray speaks D-Bus, that answer may not be known yet at start-up, so "start in tray" can go wrong. Worse, if the tray goes away while the window is hidden in it, for example when the panel crashes or is removed, the window stays hidden and nobody can reach it. The window should fall back to a minimised taskbar entry when the tray is gone, and return to the tray when one comes back.

Today `MainWindow` asks `QSystemTrayIcon::isSystemTrayAvailable()` in two places. The first is in `continueFirstTime`, to choose between showing the window and going straight to the tray. The second is in `hideToTray`. The tray icon is moving to a D-Bus StatusNotifierItem, which answers asynchronously and keeps its own notion of availability, so both checks should ask `tray_->isAvailable()` instead. That removes the last use of `QSystemTrayIcon` here. At start-up the answer may not have arrived, so I wrap the start-in-tray decision in `tray_->whenSettled`. `checks_->start()`, `ticker_->start()` and `updatePushAccounts()` still run at once. The visible part moves into that callback: showing or hiding the window, `tellWhereTheKeyLives`, setting `running_` and emitting `startedUp`. That way nothing claims the app is running before the window has its place. I still need to confirm that `whenSettled` runs promptly when there is no bus at all, as on the offscreen test platform; otherwise `startedUp` never fires there.

The harder case is the tray disappearing while we sit in it. I subscribe to `TrayIcon::availabilityChanged`. When the tray is lost and `inTray_` is set, I hide the tray icon, clear `inTray_`, remember the eviction in a flag, and call `showMinimized()`. The window then sits on the taskbar, which is what `hideToTray` already does when there is no tray. The tray icon code already gives a vanishing D-Bus tray a 10-second grace period before reporting it gone, so a restarting panel should not bounce the window.

When a tray returns, I go back into it only if we were evicted and the window is still minimised. If the user restored the window in the meantime, they chose to see it, so I leave it shown and just clear the flag.

Tests should pin down four things. A lost tray turns a tray-hidden window into a visible, minimised one that is no longer `inTray()`. A returning tray hides it again. A window restored in between stays shown. And start-up with no tray still shows the window and emits `startedUp`.